H.264 video in AVI with open groups of pictures is not covered by the oracle movie tests. In such streams the pictures shown just before a key frame are decoded after it, from references of the group before. Long runs of B pictures and intra refresh, where recovery points fall at predicted pictures, are also untested. We want oracle movies for these cases, checked against FFmpeg's own decoding, so that ordering, timing and seeking of such files stay correct.

The oracle table lists movies that ffmpeg encodes with given arguments, each with a trailing number. The AVI entries already cover MPEG-4 Part 2 with B frames, whose groups ffmpeg makes open, and H.264 with B frames. Nothing exercises H.264 open groups, though. The runtime is gaining ordering of H.264 in AVI by picture order counts. Its sync samples are to be IDR pictures and intra pictures at recovery points. openDecoder is also gaining a showAll option, because FFmpeg's H.264 decoder may hold back pictures it deems unrecovered when decoding starts at a recovery point that is not an IDR picture. Those paths need movies that reach them.

I'm adding three entries, all keeping the trailing value of 0 that the existing H.264 B-frame AVI uses, with PCM audio like it. The first is a plain open-gop=1 variant of the existing H.264 B-frame movie. The second uses 16 B frames with b-adapt=0 and ref=6 over a 24-picture group, which forces long B runs, where FFmpeg holds back the key frame it starts at. The third adds intra-refresh=1, so recovery points land on predicted pictures that are no place to start seeking. The comment above the entries records why each exists and notes that the MPEG-4 groups are open as well. The tests should pin down presentation order, the timing of the pictures shown before each key frame, and frames decoded after seeks that match the oracle.